Compiling a capability grant compiles the remote URL pattern once for every entry, even though the entries of one grant repeat the same origin text. The same text should be compiled only once and reused across both allowed and denied entries. The access-check results must stay exactly as they are today, and a test should lock in deny precedence, webview glob matching and the app-command check.

Right now `compile_entry` calls `GrantUrlPattern::compile` on the `url` of every remote entry, and `compile_commands` runs it across both the `allowed` and `denied` maps. Every entry of a grant names the same origin pattern, so the same text gets compiled over and over. My plan is to keep a map from pattern text to compiled pattern, with `std::less<>` so a string reference can be looked up without copying. `CapabilityGrant::compile` creates it once and passes it through both `compile_commands` calls. A compile failure still returns early and still carries the `key + ": "` prefix. Each entry then takes a copy of the cached pattern. That depends on `GrantUrlPattern` being copyable, which I still need to confirm. I prefer this to a shared pointer because `entry.remote` keeps its current type and the checker does not change.

Because this touches how entries are built, I want a test that pins the checker's behaviour, not just a single grant. It compiles a grant with `app_command_check` set to true. It expects `plugin:a|both` to be refused from local `main`, even though its deny entry is remote, names an unrelated URL and the window `x`. A local entry with an empty `windows` list and a `pane-*` webview glob must let `pane-left` through but not `main`. `greet` must pass, and the ungranted `hello` must be refused. Every refusal must equal `refusal(key)`.